The restore command's lookup of a safety copy by id is laid out differently from how our formatter lays out code, so reformatting churns this spot. I want it, and the other over-long lines in the backup and maintenance code, brought into line with the project style so formatting runs stay clean.

In the restore callback, the std::find_if call over safetyCopies(context.dataFolder()) puts the lambda's parameter list and its body on one long continuation line, aligned under the opening parenthesis. That is too wide for the column limit the other reflowed spots point to, and it is not the shape the formatter picks. The behaviour is fine. It still compares safetyCopyOf(f)->id with options->id, and when nothing matches it throws the same StoreError. So this is purely about layout. I will let the lambda open on the find_if line and put its return statement on its own indented line, closing with the brace and parenthesis together.

The related files get the same treatment: a misordered include, trailing comments that are not aligned in MaintenanceResult, and long conditions and expressions in the safety-copy code. None of these changes logic, so no new test is needed. The existing restore and backup tests should pass unchanged, and running the formatter again afterwards should produce no further changes.